The file-creation code only offers a helper that makes a uniquely named temporary file beside another. Other code also needs to create an exact name exclusively, relative to an open directory, optionally as a scratch file that leaves no name behind. It needs to know why creation failed rather than just that it did.

Today createnew sits in an anonymous namespace in the implementation and returns a private Made enum of ok, taken or failed. It opens by path with open or CreateFileA and throws away errno or GetLastError. So no caller outside createunique can make a file exclusively, and none can report the cause of a failure. I'll move it into the header with a public NewFile result and a SystemError out-parameter, filled from errnoerror or windowserror. I'm widening the existing routine rather than writing a second one beside createunique, because its O_EXCL | O_NOFOLLOW and CREATE_NEW handling already does the hard part.

On POSIX I'll take a directory descriptor and use openat and unlinkat. For scratch I unlink right after creating. If that unlink fails, I close the file and report the error. On Windows dir is ignored. Scratch there means FILE_FLAG_DELETE_ON_CLOSE. I also add FILE_SHARE_DELETE so an interruption handler can delete the file while it is open; the header comment must say the file may vanish only at its last close. If fdopen fails, the new file is still deleted.

createunique must now pass AT_FDCWD, or -1 on Windows. Where its random names come from, now that randomname leaves this file, still needs a look. Tests should check these points:
- An existing name, including a dangling symlink on POSIX, gives NEWFILE_TAKEN with error set.
- Other failures give NEWFILE_FAILED.
- A POSIX scratch file has no directory entry once made.